The test helper structs that expose each page's widgets to the tests use member names copied straight from the widget object names, like HourPanel, ZF5J_Grp, BitBtn1, Timer3, Label2 and ProgressBar1. Tests that read page().BitBtn1 or controls(&window).Timer3 say nothing about what the widget does, so they are hard to read and review. The tests should refer to widgets by names that describe their role, such as a reset-defaults button or a startup timer. The widgets' object names and their lookup should not change, so the UI and its behaviour stay the same.

Right now each controls struct (ConnectControls, ConfigureControls, LogControls, AboutControls, ModuleSetupControls, WindowControls) holds a QWidget* w. Each member is set by child<T>(w, "ObjectName"), and the member name is always the same string as the object name. That is why the tests read page().Msg1, page().T2Bar, controls(&window).XYDisp and so on. Several of those names say nothing about the widget. BitBtn1 is a reset-defaults button on the configure page and a close button in the module setup dialog. CSpinButton1 changes the module version. Label2 and Panel3 are the time label and the elapsed-time readout. Image1 is the About icon. Nobody can tell any of this without opening the page code.

The object name has to stay as the lookup key. It ties the test to the real widget, and other code may rely on those names, which I still need to check before touching them. So I will keep every child<T>(w, "...") string and its template type exactly as they are and rename only the C++ members. I am deliberately not renaming the widgets' object names at the same time. That would be a much larger change reaching into the pages themselves, and it would risk breaking lookups outside the tests. A member rename is purely a test-side readability change.

The names should describe what each widget does. The Configure ones become hoursPanel through millisecondsPanel, hoursArrows through millisecondsArrows, recordTimeLine, unitsGroup, blankDisplayBox, recordTriggerBox, reverseTriggerBox, and autoStart/autoStop groups, seconds edits, altitude edits and units labels. AboveUnitsPanel becomes autoStartUnits and BelowUnitsPanel becomes autoStopUnits, since the "above" and "below" refer to the start and stop altitudes. ZF5J_Grp becomes f5jGroup. The three sliders and their readouts become cutOffAltitude, cutOffTime and reenableDelay. CompatChk becomes manualEntryBox, which is my reading of its role, and I want to confirm it against the page code. On the main window, PageControl becomes pages, Timer3 becomes startupTimer, LogDisp becomes loggingStatus, and XYDisp and ROCDisp become positionReadout and climbReadout. Connect uses memo for InfoText and setBox for SetList. The name closeButton appears in both ModuleSetupControls and WindowControls. That is fine because they are separate structs.

The members are default member initializers that depend on w, so their order matters. w is declared before all of them in every struct, and I am not reordering anything, so initialization still works.

Every test that uses these members has to be updated in the same change, or the build breaks. That covers the Configure tests (connect_showsTheModuleRecord, writeConfig), the MainWindow tests (six pages, the startup timer, readouts cleared on page change) and the Firmware tests (updateFirmwareButton, connectButton, connectionStatus, progressBar, progressText). Probably other suites for the Connect, Log, About and module setup pages also refer to the old names, and I need to search the whole test tree for each old member name. Because the struct members are the only route the tests use to reach these widgets, the compiler will report any reference I miss.

No new test is needed. Correctness here means the existing suites compile and pass with the same assertions, such as the "Not Connected" status text, the 3000 interval on the single-shot startupTimer, and the record-time line. If they pass, each renamed member still finds the same widget and the lookups behave as before.